In the folder tree, a long folder name gets elided by the view, and the message count shown after it is cut off along with the name. The count should always stay visible. Only the name should be shortened, and the full name should still be readable on hover.

Right now CreateFolderTree sets folderModel on ui->treeView and leaves the view's default item delegate in place. That delegate paints the display text as one string. The count is probably part of that DisplayRole text, so when the column is too narrow the elision eats the tail first, and the tail is the count. To fix this, the name and the count have to reach the painter separately. The model now exposes NameRole and CountRole, and setCount emits CountRole in dataChanged. A custom FolderTreeDelegate can reserve room for the count and elide only the name. The full name comes back through ToolTipRole, converted from plain text so it is never read as markup.

I only install the delegate if the view doesn't already have one of that type. CreateFolderTree may run more than once, and this avoids stacking new delegates on the view. The delegate is parented to ui->treeView, so it goes away with the view. Two cases need attention in the delegate: a zero or missing count, and a width too small for even the count. A test should set a narrow width and check that the count text is painted in full while the name is elided. It should also check that the tooltip gives the whole name with markup characters left literal.